When a checked source file is not valid UTF-8 (a Latin-1 Java file, for example), the full-format report fails outright with "invalid utf-8 sequence from index N" and shows none of the findings, though they are still counted. Every finding should be shown anyway, with ill-formed bytes displayed as '?', so users of legacy-encoded sources can still see and act on their problems.

Right now `report_file` calls `check_utf8` on the source before rendering. On the first ill-formed byte it returns a failure, so no text is produced for any finding, while the counters are still updated. Reading the source as Latin-1 instead would be wrong for files that are mostly UTF-8 with one stray byte. Skipping only the findings whose snippet touches the bad byte would leave the report incomplete. A cleaner fix is to hand the renderer a copy of the source in which each byte of an ill-formed sequence becomes '?'. That copy is the same length as the original, so every finding's byte offsets stay valid and no range needs remapping. I'll walk the text with `support::decode_utf8` and overwrite the start byte of each failed decode. I still need to check that `decode_utf8` steps past just one byte on failure; otherwise a bad multi-byte lead could leave its continuation bytes unreplaced. Valid sources skip the copy, because `is_valid_utf8` guards it.

The existing test expects the error and empty output, so it has to change. For the file with a \xFF inside a string literal, the new test should expect success and one text per finding. Each text should contain `String s = "?";` and be valid UTF-8, and the counts should be unchanged. Including `support/text.h` gives the test `is_valid_utf8`.